The main window still carries hard-coded Chinese text. This includes the Reload Hex tooltip, the log line shown when device plug and unplug cannot be watched, and the log line for a failed F9 hot key. Because of this, the window cannot follow the user's language the way the rest of the interface is meant to. A second problem is on the About page. When the font or the language makes the pin table's cells wider than planned, the columns get cut off or run under the picture beside the table. Every cell of the pin table should show whole, and these texts should be translatable.

At present BuildIspPage sets chkReload's tooltip from a fixed Chinese QStringLiteral. WatchDeviceChanges builds its log line by concatenating a Chinese prefix with settings_.backend.changesError, and RegisterHotKey logs a fixed Chinese string when hotKey_->Register() fails. None of these pass through Qt's translation machinery. Other parts of the program, such as the update query, the update reply and the image files, are moving to QCoreApplication::translate with a context name and to FillIn for the %1-style arguments, all from app/Translations.h. I'll follow the same pattern here with a "Window" context. The source strings become English and the Chinese comes back from the translation catalogue. The changesError argument goes in as a FillIn parameter rather than being concatenated, so a translator can put it wherever the language needs it. I'll route the hot-key message through FillIn too, so every log line is produced the same way. The existing tests still compare against the Chinese text, such as kHotKeyRefused, so that text has to stay in the catalogue exactly.

TabSheet3Show currently just calls FillPinGrid and trusts the grid's designed width. Translated headers or a larger font produce columns wider than that width. I'll call FitPinGridColumns, which I expect returns the width the grid needs. From that I take the growth over StringGrid1's current width and widen the grid by that amount. Then Image1, LinkLabel1 and Label1 move right so the grid doesn't run under the picture. The move is capped at the room left between Image1's right edge and TabSheet3's width, clamped at zero, so the picture isn't pushed off the page. If the grid needs no extra width, the function returns early and the layout stays as designed. Growing the grid when there's no room to shift is the trade-off. I'd rather overlap the picture than clip table data, and the test will tell me if that case actually happens.

One detail needs care. The shift compares against the page width at the moment the tab is shown, and the function may run again on each show. Before relying on it, I'll check whether FitPinGridColumns is idempotent, so that repeated shows don't keep growing the grid. If the columns already fit after the first show, grow comes out as zero and nothing moves again.

For tests, the LoadImage and ChooseChip helpers move up into WindowFixture so other fixtures can use them. A CutPinGridCells helper will report any column narrower than its size hint or header hint, any columns or rows beyond the viewport, the grid overlapping the picture, and the picture leaving the page. The test asserts that this report is empty after Open(). A separate test checks that Qt's own button texts, for example "Cancel" from QPlatformTheme, translate to the same language.